Ranking checks report only a position for each keyword. Users cannot see the Baidu result page that the position was judged on, so they cannot check a surprising "30+" or a rank against what Baidu actually showed. They want the counted entries of that page kept with each result: position, title, shown address and real address, and which entries matched. Users comparing several of their own sites also have to run the same keyword once per site, which fetches the same page again for each site. One run should compare several sites on one page, and each site should get its own position group in the row.

Today RankingResult carries keyword, address, status, position, snapshot and failure. SiteRankingResult carries the best position, entries, other positions and failure. The entries the check walked through are thrown away once the position is found. So the window and report have nothing to show beside a rank. A site result also describes exactly one site, and its cells() row is fixed at 关键词, 最佳排名, 排名网址, 标题, 数量, 其他排名.

I'll add a small entry type: position, title, shown text and resolved address, the last left empty when it isn't known. Both result types get a list of these, covering up to the first 30 entries. For several sites, one list whose entries each carry a per-site flag is cheaper than a copy of the list per site. A bitmask in quint16 does this: bit 0 is the asked address for a plain ranking, and bit i is site i for a run. That fits kMaxRunSites of 10. The SiteRankingResult of the first site holds the others in a std::vector of the same type. A QList of an incomplete type in its own definition is awkward, and a std::vector of an incomplete type is allowed since C++17. joined() and perSite() turn a list of results into that shape and back. With other sites present, cells() switches to 关键词 followed by 最佳排名, 排名网址, 数量 per site, with the count blank when that site failed. SerpEntry needs Q_DECLARE_METATYPE so it can travel in queued signals.

Elsewhere, rankMobile fills the list with the match bit, rowOf passes the serp through and marks the row failed if any site failed, and rankSitesDesktop and rankSitesMobile are declared. The test should pin down one request per keyword page, each redirect link followed only once, the joined cells for three sites, and each site's positions under its own bit. It should cover both desktop and mobile.